When a service request such as an X report goes unanswered, ecrcli reports it as a plain failure, even though the terminal may already have printed or read a card. Such requests should end as "unknown" (exit 4) with the reason stated. `ecrcli recover` also needs a proper verdict and exit code at its end, consistent with how a payment's own end is judged.

Today `judge` treats a missed deadline on any non-payment call as a link failure, exit 3, before it looks at anything but a Ctrl-C cancel. That is right for a ping or a serial-number read. It is wrong for requests that make the terminal act, because a silent terminal there does not mean nothing happened. `Observed` has no way to carry that fact, so I add a `may_have_acted` flag. The caller sets it per command. When a service call with that flag gets no usable answer, the verdict becomes "unknown" instead of "failed". The library's link error, when it has one, tells me whether the terminal was silent or the link broke, so the reason text can say which.

Recovery needs its own entry point, `judge_recovery(int result, const Observed&)`. Here `result` is what `ecrb_recover` returned: an outcome, or E_FAIL when the terminal could not be asked. `o.result` is the journal entry's response code. The implementation and the wiring in the CLI still need writing. Tests should pin each recovery outcome to its exit code and text, and also cover the silent service call with and without `may_have_acted`.